The trace header and its implementation, along with the string utilities, do not match the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and some functions are written on one line. Bring them into line with the project's formatter so diffs stay clean and reviews stay consistent.

This is a layout-only cleanup. In the trace header, `<string>` comes before `<memory>`, which breaks alphabetical include order. The `FormatTraceLine` declaration runs past the column limit the rest of the code seems to keep to. Its definition in the implementation file has the same overlong signature. The same file puts the `twTraceCapture` destructor body on one line. The string utilities file has the same habits: one-line bodies for `Widen`, `ToAnsi` and the `ToString` overloads, and long expressions in `AnsiToWide`, the `std::to_chars` call and `Utf16PairToUtf8`.

I want the result to match what the formatter would produce. A continued parameter list aligns under the opening parenthesis, and a function body always goes on its own lines. No signature, expression or include set changes, only their order and wrapping, so behaviour stays the same. No new test is needed. The existing trace and string tests should still pass unchanged, and a formatter check should now come back clean.